Setting a light's intensity after it exists refuses small values: today 0.003 is rejected and the light keeps its old value, so a light cannot be dimmed to near zero or switched off by intensity alone. The setter should accept any value from 0 upward and store it, still capping anything above 1.0 at 1.0. Negative values and NaN should still be refused and leave the light unchanged. This should hold both when setting a light directly and when setting it through a Light node, so that scripts and callers can fade lights smoothly down to darkness.

Right now VLlight_setintensity shares a lower limit with light creation. The existing range test expects 0.003 to be refused on a point light and 0.5 to be accepted, and it expects 1.5 to be accepted but stored as 1.0. So the setter caps the top correctly, but at the bottom it rejects small positive values that are valid intensities for an existing light. The creation limit may be there for its own reasons, so I leave creation alone and only change what the setter accepts. The rule becomes simple: store min(value, 1.0) for any non-negative value and refuse the rest.

The edge cases need care. Exactly 0 must be kept, and so must -0.0. The comparison has to treat negative zero as "not below zero" rather than refusing it on its sign bit. NaN must be refused explicitly. A plain "value < 0" check lets NaN through, because comparisons with NaN are false, and then min with 1.0 could store NaN or 1.0 depending on how it is written. So the check should be phrased so that NaN fails, for example by accepting only when the value is at least 0. On refusal, nothing may change.

In the test, I move the intensity cases out of the shared setter table into their own test. Each case first resets the light to 0.25, so a refused value can be seen to leave exactly 0.25 behind. The cases cover 0.5, 0, 0.003, 1.0, 1.5 (stored as 1.0), -0.0, -0.1 and NaN. I also add a check through VLpointlightnode_new and VLlightnode_setintensity that 0 reaches the light behind the node. That wrapper probably forwards to the same setter, but it still needs a look in case it applies its own limit.